Every cascade technique takes its `Solving` context by value, and the set-search classes keep their own copy of it as a member. Each technique call, and each unit searched for hidden or naked sets, copies that context, callback included. The techniques should instead share the caller's context without copying it.

Today `EliminateHiddenTriples` and `EliminateHiddenQuadruplets` take `Solving` by value and pass it to `RunSetPhases`. That also takes it by value, and `HiddenSetsInUnit` then stores one more copy in `solving_`. So every unit and kind makes a fresh copy. `g_` is still bound through `solving.grid` to the caller's grid, which is how the work lands in place. I want the whole chain to take `const Solving&`, with `solving_` held as a const reference. A const reference still lets us write through `solving.grid` and `solving.state`, since those are the caller's objects that the context refers to. Hidden sets only reach `Grid& g_` through it, so that keeps working.

The signatures are all tied together, so changing one breaks the rest. `TechniqueFunction` in the header has to move to `Steps (*)(const Solving&)`. So do all ten declarations and their definitions, including `RunSetPhases`, the naked-set, aligned and uniqueness classes, and the simple-elimination helpers. The test aliases, `Mirrored` and `Followed` need the same change. Holding a reference is safe only because each `HiddenSetsInUnit` lives inside one `RunSetPhases` call. The caller's `Solving` must outlive the coroutine `Steps`. That likely holds since the caller drives the run to its end, but it still needs a check. The existing set-case tests should pass unchanged, which pins down that the eliminations and shown steps are the same.